Full-text search over a large diary store is slower than it should be. Reading the store and deciphering records never overlap: each progress batch is read, then worked on by threads started for that batch alone, then the next batch is read. The search also keeps its own copy of the plain-text body decoding. That copy does not apply the body size limit the store enforces, so a damaged size field can make it try a huge expansion. Search should keep all cores busy while reading, report progress and stop as it does today, and decode bodies exactly as the store does.

Today `CStoreSearch::Run` gathers the records to look at, then handles them in slices of `m_batchSize`. For each slice `ReadBatch` joins runs of records still to be decoded. It bridges gaps of up to `kMaxGapBlocks` and caps a single read at 8 MiB, then reads each run with `ReadRawBlocks`. After that a fresh set of `std::thread`s, capped at 16 and at one per 64 records, deciphers with a `CBlowfishCipher` keyed from the store and decodes. The disk sits idle while threads work, the cores sit idle while the disk reads, and threads are created and joined for every batch of 128 records or more. That serialisation is the cost.

The store layer has a bulk record reader that reads spans in large reads and deciphers on all cores, handing each job to a callback on a worker and then to a delivery callback. Rather than tune the gap joining and threading here, I'll give the search to that reader. I'll cut the work into jobs of consecutive records, no more than `min(m_batchSize, 64)` each, so the hand-over stays cheap and a job never spans more than one progress batch. A record whose text is already cached gets an empty span, so it is not read again but still takes part in matching. The per-worker callback decodes new records and drops each raw buffer right after. It also normalises stale text and matches, collecting hits per job. The delivery callback appends a job's hits, and it calls `onBatch` once at least `m_batchSize` records have passed since the last report, or at the end. It returns false to stop the reader when `onBatch` asks to stop. `m_threads` of zero now means all cores, and there is no longer a 16-thread cap.

The plain-text decoding here duplicates `CDiaryStore::ReadPlainTextAt`, and unlike the store it never checks the unpacked size against `kMaxBodyBytes`. I'll move the body parsing into a shared `RecordContent` helper. The store's `UnpackBody` and `ReadPlainTextAt` will call it, and `DecodeText` here will call `RecordContent::PlainText` with `CDiaryStore::kMaxBodyBytes`, treating anything but `Ok` as broken. The store keeps its `DecompressFailed` message for damage, but not for a wrong kind. The search stays silent and just marks the record broken.

`DecodeText` now takes a `QByteArray`. It rejects an empty record before looking at the kind byte, which probably covers a span the reader could not read: such a record comes out broken, as a failed `ReadRawBlocks` did before. I still need to confirm what the reader hands over on a read failure. Hit order depends on the reader delivering jobs in order, which I expect but should check. `m_lastDecoded` is still filled from the atomic counter.

Other users of the bulk reader change along with this: store maintenance splits its attachment rebuild into a decision and a compression step, and import factors out its entry content. I don't need to touch those for the search itself.

A test should check that results and their order match a plain search across several batch sizes, including sizes below and above 64. `onBatch` should see increasing counts ending at the total, and returning true should stop the search with no later batches. A second search must not re-read cached records. A record whose unpacked size is past `kMaxBodyBytes`, or whose kind byte is wrong, should be marked broken and not matched. Entry titles and attachment names should still be found.